Reading queries on the SQLite-backed store (listing subfolders, item ids, item counts, property columns, finding the first matching item) report failure through a separate last-error slot instead of through their return value. Callers that forget to check that slot treat a failed read as an empty folder or a count of zero, and the slot is shared mutable state on a const object. I want each of these reads to return its own success-or-error result, so a failed read can't be mistaken for empty data and every caller has to handle it.

Today subfolders, itemIds and itemCount on the SQLite store return plain values. When preparing or stepping a statement fails, they write the error into the mutable m_lastError and return an empty vector or 0. column and findFirst follow the same convention. findFirst already wraps a private find that returns Result<std::optional<ItemId>>, so the failure is there and then dropped. The pattern is error-prone. createFolder has to check m_lastError after looping over subfolders, the CLI re-queries lastError() after each call, and the seeder checks it only once after two itemCount calls. Items::Count never checks it at all and reports a failed read as zero items.

Returning Result<T> from every read fixes this at the type level. I'm choosing that over keeping lastError and auditing callers, because the implementations collapse to ORLO_TRY_ASSIGN and ORLO_TRY, and the compiler then finds every caller that needs to change. findFirst can simply become the old find, so the private helper goes away. lastError() and m_lastError go away too, and that means the StoreFile interface has to change together with this header, along with any other implementations it has. itemCount keeps its "no count" store error when the step returns no row.

Callers need updating. listTree, dump, the seeder and createFolder propagate the error. Items::Count becomes Result<int>, and Items::Item propagates the error when it refreshes m_indexIds. Items::snapshot has no error channel, so it walks as empty on failure, either by using valueOr on itemIds or by clearing values when a column fails. I still need to check that the code after the column loop, which calls values.front(), can't run on an empty vector. Tests should pin down that a failing query makes itemCount and Items::Count return an error rather than 0, and that createFolder still rejects a case-insensitive duplicate name.